In the stepper's compare steps, the picture draws the search box from the best distance before that comparison. Within one left record's turn, though, the window it searches stays at the d from the start of the turn. Once a comparison shrinks the best, later partners of the same turn can be drawn outside their own box, and the text gives no reason. The box should always contain the record being compared. Where the best has shrunk, the smaller bound should still be visible, and the text should say that the window keeps its size. Separately, the English end line still contains untranslated "Min: …; Izmedju" text.

Today the painter for a CompareStep takes d from s.bestSquared, scales it, and draws a rectangle. In x it runs from placed(s.call.mx) to x0 + d, and in y it spans left.y ± d around the left record. The describer only says the distance and the verdict: either the new best, or "not less than" the best so far. The strip walk does not narrow a left record's window as the best improves. Every record it compares lies within the d it had when its turn began. So when comparison 1 of a turn finds a better pair, comparison 2 uses the old window, and the drawn box is already the smaller one. The compared record can then lie outside the box on screen. The reproducer is uniform 64, seed 84: at step 9 the best is 1.86, the window is 2.86, and the partner sits about 2.8 below.

I could narrow the window in the walk itself, but that would change the algorithm being taught and its distance counts. The honest fix is to draw what the walk does. The main box uses the window's d, which CompareStep probably needs to carry as windowSquared. In x it runs from mx to the strip's right edge, taken from s.strip.widthSquared, instead of to mx + d. I pull the rectangle drawing into a helper, box, that takes the squared distance and a color. When bestSquared < windowSquared, it draws a second, inner box in a new palette entry, paintShrunkBox, so the tighter bound is still visible. The non-finite guard stays with the helper. With no best yet, the window is infinite and nothing is drawn, as before.

The text follows the same condition. When the best is below the window, the compare line gets a note naming the window's distance, so the reader learns why a record outside the smaller box is still compared. Otherwise it gets an empty slot. The compare template then takes six fields, so every language's compare string needs that slot, and each needs a windowNote wording. While I am in the describer, I also split the end line's result into its own template, endResult. It holds the distance, the pair or a no-pair word, and the old resultLine for languages that keep it. This lets English say "End: d = … between …" instead of the Serbian fragment. The expected English end text in TextsOfEveryKindIn2DAnd3D changes to match.

The palette grows by one, so the summary helper's names table needs "shrunk" at the end, or its static_assert against paletteSize fails. Any listing or legend that enumerates colors probably needs a look too.

The test should cover every teaching set, in 2D and 3D, for seeds 84 and 5 and counts 40 and 64. For every compare step it should assert the walk's invariants: dy² < windowSquared, bestSquared ≤ windowSquared, and 0 ≤ dx with dx² < the strip's widthSquared. It should then collect the extent of the paintSearchBox segments in the picture and check that the placed partner lies inside it. It should also check that the English text contains "window stays" exactly when bestSquared < windowSquared. A counter must confirm that at least one shrunk turn occurred, or the test proves nothing. I reset sceneExtent before each picture so one picture's extent does not carry into the next.

Finally, I pin the exact English line for step 9 of uniform 64, seed 84. It reads "Comparison 2 for (3.4, 16.9), with (7.2, 14.1): d = 4.720169488482378, not less than 1.8601075237738265 (the record's window stays w = 2.860069929215019)". This fixes both the wording and the number formats. The test needs the teaching sets header for teachingSets and teachingRun.